The scheduler's class mixes what the user asked for (name, working directory, tick rate, black-box size, RT options, verbosity, recording and telemetry settings) with live run state, all as loose fields. Gather the user-requested settings into one plain-data group so the scheduler's configuration is clear and separate from its working parts.

Today the scheduler header holds a "configuration" block of loose fields (rt_cores, telemetry_endpoint, black_box_size_mb, verbose, recording_config, tick_rate, deterministic, watchdog_timeout_ms, max_deadline_misses, memory_locking, rt_scheduling_class, require_rt). Next to it, name, working_dir and net_enabled sit scattered among the nodes and run-state sections. The constructor, apply_config, add_configured, adjust_tick_period_for_node_rates and finalize_and_init read and write these fields directly. I move them into a SchedulerSettings struct held as a single member, settings. It is plain data with no rules between its fields, and run preparation turns it into working parts. I keep the same defaults: tick_rate 100.0, max_deadline_misses 100, verbose true, net_enabled true, and black_box_size_mb 0 meaning no black box. I leave computed state such as require_rt_failed and the degradations outside it.

Every access has to go through settings. That includes the tests that set working_dir and black_box_size_mb before finalize_and_init, here and in the e-stop fixture. Other call sites probably need a look too. Behaviour should not change, so the existing black-box tests remain the check. The first of them sets the size through the settings, the second through SchedulerConfig's monitoring block.